Building the simplex table first gathers every vertex occurrence from all simplices into one big array and sorts it to find the distinct vertices and their degrees. It then does a binary search for every vertex occurrence to turn it into a rank. For large inputs that means an extra copy the size of the whole input and two passes that cost O(n log n). I want vertex numbering and ranking done without that full copy and sort. The resulting ranks must stay the same: ordered by popularity, rarest first, with ties broken the same way. The vertex count reported must also stay the same.

Today `build_table` calls `rank_vertices`. That function copies every vertex id into `all`, reserving `raw_total` entries, sorts the copy, and scans it to build `ids` (the distinct ids, ascending) and a degree for each. It then stable-sorts indices by degree to get `rank_of`. Next `to_ranks` walks the simplices, looks up each vertex with `lower_bound` over `ids`, and writes the rank. It sorts and de-duplicates each simplex in place as it goes. So peak memory holds the input vectors and the full copy at once. Time goes to a full sort of all occurrences plus a binary search for each one.

What the ranking really needs is a dense number for each distinct vertex and a count of its occurrences. A hash table from id to dense number gives both in one pass, with expected constant time per occurrence. I plan to fold this into `to_ranks`. It will assign numbers in order of first appearance, count degrees alongside, write the raw numbers into `out.ranks`, and free each input vector as before. After the pass it stable-sorts the numbers by degree and turns that into `rank_of`. It can reuse the `degree` vector for this, since the degrees are no longer needed once `by_degree` exists. A second sweep then rewrites `out.ranks` through `rank_of`. Only after that can the per-simplex sort and unique run, because sorting before the remap would order by first-appearance numbers rather than ranks. That step moves into a separate `sort_each`, which compacts simplices downward over the gaps left by dropped repeats and fixes `offset`. The copy is safe because the write position never passes the read position.

One subtlety is tie-breaking. The old stable sort broke degree ties by ascending vertex id, because `ids` was sorted. The new one breaks ties by order of first appearance. For equal degrees the ranks can therefore differ from before. Anything downstream that depends only on popularity order is fine, but I need to check whether any output or test relies on a specific rank for vertices with equal degree. If one does, ties should be broken by id explicitly.

For the table I use open addressing with linear probing over power-of-two capacity. It stores ids and numbers side by side, with `kNone<Idx>` marking free slots, and hashes through `SeededHash`. Hashing raw ids directly could let an adversarial or merely structured id set cluster into long probe runs, which the seed avoids. Load stays at or below one half: it doubles once `2 * count_` exceeds capacity. The constructor takes an expected size capped at 1024, so a huge `raw_total` made mostly of repeats does not trigger a giant up-front allocation. The minimum capacity is 16. One thing to confirm is that `kNone<Idx>` can never be a real number. That needs the vertex count to stay below the maximum of `Idx`, which I assume the caller's choice of `Idx` already guarantees.

On the interface, `to_ranks` now reports the vertex count through an out-parameter written into `table.vertex_count`, and `rank_vertices` and `VertexRanking` go away. The ticker still gets ticks per simplex during numbering and per simplex in `sort_each`, plus `raw_total` for the remap. The total is roughly what it was, so interrupt responsiveness holds.

Tests should cover several cases. Simplices with repeated vertices should collapse correctly and keep their offsets consistent. Empty simplices and an empty input should work. Inputs large enough to force several rehashes should number correctly. Ranks should be non-decreasing in degree, and the vertex count should match the number of distinct ids. An equivalence check against the old ranking where degrees are all distinct would also catch mapping mistakes.